The cross-check test that compares our CTAP requests and PIN-protocol crypto against python-fido2 is wordier than it needs to be. A small helper rebuilds the same fixed shared secret in several places, the ECDH peer point is spelled out twice, and the per-protocol loop wraps its checks in a scoped trace. I'd like the file tightened to match the other test files being tidied now. It should keep every comparison: the request encodings, KDF, decryption both ways, MACs, the fresh IV under protocol two, and None behaving as Two. Failures must still say which protocol and which request broke.

Right now the anonymous namespace holds the two fixed key pairs plus a fixedSecret(protocol) helper. That helper builds a KeyAgreement from kAuthenticator's coordinates and dereferences SSecret::create. RequestEncodingsMatchPythonFido2 calls it once for the deleteCredential request. PinProtocolCryptoAgreesBothWays calls it three times: for One, for Two, and for None, to check that None yields the same secret as Two. The raw ECDH value z is computed separately from kAuthenticator->x() and ->y(), so the peer point is described in two ways in one test.

I'll make the peer KeyAgreement a single namespace constant and build the One and Two secrets once, as constants next to it. Both tests then refer to the same objects, and z comes from the constant's keyX and keyY, so the crypto test and Python get the same point by construction. This matches the sibling request-encoding test, which now uses one constant KeyAgreement instead of a sampleKey() function. The None case stays a direct SSecret::create call inside the test, because it exists only for that one equality check.

There is one trade-off with namespace-scope constants. They are initialised before any test runs, in declaration order within this translation unit. The key pairs come first, so the order works. But if create ever returned nothing, the dereference would now fail at start-up instead of inside a test. The inputs are fixed, so I accept that, and the constants must stay below kAuthenticator and kPlatform.

For the delete-parameters entry I'll drop the ASSERT_TRUE on rawMapValue. Instead I'll fall back to an empty span with value_or. If key 2 were ever missing, the "deleteParams" row would compare empty hex against Python's bytes and fail with that row's name, while the other rows still get checked. The old code aborted the whole test at that point. I'll also add a short note that these are the parameters the request carries under key 2, since the subspan(1) skipping the command byte is easy to misread.

In the loop, SCOPED_TRACE(n) and the repeated std::string("kdf") + n concatenations get replaced. I'll make a std::string from n once and stream it into each EXPECT. The loop body calls no helper that asserts on its own, so tagging each expectation gives the same information as the trace. The lookups into py use operator[] on a std::map, which inserts a missing key as empty just as before. A missing Python field still shows up as a mismatch, not a crash. The loop keeps pairing each label with a pointer to its secret, now pointing at the namespace constants.

The test should still pin down every encoding in the table byte for byte against python-fido2, including the delete parameters. It should keep the KDF output, Python decrypting our ciphertext and us decrypting Python's, and the MAC for both protocols. It should keep the first 32 hex characters of two protocol-two ciphertexts differing, showing a fresh IV each time, and None agreeing with Two. Nothing the Python script receives changes: the same z, plaintext and ciphertexts go to it in the same argument order.